The camera file's focal length can only be read from inside the field-check code, which also hard-codes which line holds it. Other callers, such as the calibration window, need that value too, read the same way, without pulling in the field check's file handling.

Today the field-check unit keeps kCameraFocalLine, its own line index for the focal length, in an anonymous namespace. It also includes the geometry-file, number and procedure headers so that it can read that value itself. I am slimming that unit down to the geometry it fits, with plain PlanePoint inputs and an optional focal in FieldGeometry. So reading the file belongs with the other camera-file definitions, next to kCameraTableLine and ReadGeometryValues, rather than being copied wherever it is needed.

The function reads the camera values and trims the focal entry. It parses that entry with the real syntax of the current separator and accepts only a positive result. Everything else gives an empty result and never throws: a missing file, too few values, an empty or blank value, zero, a negative, or text that does not parse. A test should cover the plain value, the padded value as the save writes it, and each rejected form, including "1234.5" under a comma separator.